A drawing can be saved (via SAVEAS, in binary or DXF) onto the file of a drawing that is attached to it as an xref. It doesn't matter whether the drawing is attached directly or through another attached drawing. The overwritten file then attaches itself, which gives a cycle on the next open and loses the original content. Such a save should be refused with a clear message, and the target file should stay untouched. That should hold whether the name is given with or without its extension. Saves to other files should go on as before.

As far as I can tell, the save path writes to whatever name SAVEAS receives. It does not check whether that file is the source of an xref in the current drawing. Attaching plant.dwg and then saving as xself/plant.dwg therefore replaces plant's content with a drawing that references plant.dwg. The xref code already handles missing files and cycles on load, as the existing MissingFilesAndCyclesAreHandled test suggests. Handling the cycle at load time is too late, though, because the original content is already gone. So I want to stop the save itself.

Before writing, the check has to build the set of files reachable through attachments. That means the direct xrefs plus, recursively, the xrefs of those attached drawings. In the test, mid.dxf attaches plant.dwg, so saving onto plant.dwg must be refused even once the direct plant attachment is detached. Paths need normalising before comparison. SAVEAS with "xself/plant" and no extension resolves to plant.dwg and must match. A relative xref path such as "plant=plant.dwg" inside mid.dxf has to be resolved against mid's directory, not the working directory. DXF targets count too: saving onto mid.dxf is refused. When the check fails, the command cancels with the message "… is the file of a drawing attached in this one, which would refer back to itself: the drawing is not saved." The file is left as it was, and because the command is cancelled the script run ends with a failure.

I'm choosing refusal over two alternatives. Silently dropping the xref would change the drawing behind the user's back. Rewriting paths would not help, because the cycle is inherent to the request. Matching against the xref's stored name alone would miss the nested case and the extension variants.

The test builds plant.dwg and mid.dxf, with mid attaching plant, and records their bytes. A session then attaches both and saves to h3 (allowed), then to plant.dwg, to plant with no extension, and to mid.dxf (all three refused). It detaches plant and tries plant.dwg again, which is still refused through mid. Finally it saves to h4. The test expects exactly 4 messages, a run exit code of 1, unchanged plant and mid bytes, and h4.dwg present. The last check shows that a refusal doesn't stop later saves.